Every symbology that zint draws with no extra rule of ours, such as Mailmark, DAFT and Flattermarken, still has its own hand-written encoder. That encoder does nothing but forward to zint. Each zint-backed symbology's name, zint code and bar shape is also kept as a private constant in this file. Adding a symbology like that means writing boilerplate in several places, and the descriptions can drift apart. Plain zint symbologies should go through one shared path with a single description each. Only the ones with real extra rules should keep their own encoders. The randomized tests should also produce valid DAFT input.

Right now this file defines six ZintRequest constants in an anonymous namespace: Korea-Post, Mailmark, CEPNet, DAFT, Pharmacode-2-Track and Flattermarken. Each one pairs a display name with a BARCODE_ code and a ZintShape. Next to them are six encoders. Three of them, EncodeMailmark, EncodeDaft and EncodeFlattermarken, are one-line calls to EncodeThroughZint. The other three do real work. EncodeKoreaPost trims the trailing space that zint leaves when the element count is even. EncodeCepNet refuses anything that is not exactly 8 ASCII digits, because zint only warns and draws anyway. EncodePharmacodeTwoTrack marks its result with kTwoTrackBars.

The pass-through wrappers are the problem. They carry no logic, yet each needs a declaration, a registration and a name. The request constants also duplicate what the file already includes: matrix/zint_symbols.h is probably the natural home for one list of zint symbologies. I plan to keep the requests there under a zint namespace. Symbologies that need nothing extra can then be encoded by one templated entry, EncodeAdded<request>, instead of a function each. I considered keeping thin wrappers that forward to the template, but that keeps the boilerplate I want gone. Moving the three special cases into the generic path would also be wrong, because their rules are about correctness. I don't want them hidden behind flags on the request.

So this file shrinks to the three encoders with rules, and they now refer to zint::kKoreaPost, zint::kCepNet and zint::kPharmacodeTwoTrack. Their behaviour stays the same. The even-size check in EncodeKoreaPost, the CEPNet refusal text "CEPNet takes a CEP of 8 digits" and the two-track variant are all untouched. Any header that declares EncodeMailmark, EncodeDaft or EncodeFlattermarken, and whatever table maps names to encoders, still needs a look so those entries point at the generic path.

Tests that call the removed functions must switch to EncodeAdded<zint::kMailmark>, <zint::kDaft> and <zint::kFlattermarken>. The symbology table test also needs new expected numbers. It currently expects DotCode and Flattermarken via named constants. It should instead expect DotCode at 67, then PDF417-Compact 68, Code-16K 69, UPNQR 75 and Korea-Post 76, with Flattermarken equal to kSymbologyCount. This probably reflects the reordering that comes with registering from a shared list, so I should check that name round-tripping still holds. Now that DAFT goes through the shared path, the random fixed-format data helper should also cover it. It should produce 1 to 100 characters drawn from "DAFT", and the header comment should say so.

For tests, the Mailmark C and L worked examples must still yield the same bar-state strings through the generic path. DAFT must still match bwip-js, and Flattermarken modules must still equal bwip-js for its three inputs. The Korea Post, CEPNet and Pharmacode cases pin down that the kept encoders did not change.